Surface textures whose file on disk differs in case from the name a scene or mesh writes are cached under the on-disk name. Rules that read the texture name, such as the PNG see-through rule, then see the wrong name and behave differently than on Windows. Bump images are also converted to normal maps in place. Two surfaces sharing one image convert it twice, and the plain image's texture is spoiled for anyone else who uses it. Textures should be keyed by the written name, and each bump image should be converted once per amplitude without altering the original image.

Today `loadSurfaceTexture` calls `resolveDataPath` and passes the resolved path to `driver->getTexture`. When the file is found in another case, the texture's name becomes the on-disk path ("Stone.PNG"), not the name the mesh wrote. The bump branch in the fixed-function setup takes that same cached texture and calls `makeNormalMapTexture` on it directly. A second surface with the same image gets the already-converted texture and converts it again. `loadCubeMap` also ignores whether the lookup succeeded and tries to load the face from whatever path results.

I'll switch to `lookUpDataFile`, whose result separates not found (below zero), an exact match (zero) and a match in another case. For an exact match, `getTexture(path)` is still fine. For another case I'll go through the texture-lookup helper in `platform/texture_lookup`, which probably loads the file but registers it under the written name. For bump images I'll add `loadNormalMap`. It builds a cache key from the written name plus `#normalmap` and the amplitude, and returns the cached texture if one is found. Otherwise it loads the image into a new texture under that key and converts that texture. Because the amplitude is part of the key, different strengths stay distinct, and the plain image's texture is never touched. The bump call site then only passes the image name and the scaled value. The header comment needs updating too.

Tests should pin down three things. A texture found as "Stone.PNG" through "stone.png" is named and cached under the written path, and loading it twice returns the same texture. The PNG rule follows the written name across the case table. A bump image shared by two surfaces is converted only once.